Saving an XML document to disk currently relies on its own hand-written file code: POSIX open/write/close, folder creation, and a retry loop for when another process holds the file. That code duplicates what the project's shared file-writing helper is meant to do, and it ties the XML module to POSIX headers. Saving should go through the common writer so that every part of the program creates folders, replaces files and waits on locked files the same way, and so XML saving picks up any fixes made there.

Right now TXML::SaveToFile does everything by hand. It calls std::filesystem::create_directories on the parent path and ignores the error code. It then opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. While open fails with EACCES it retries, up to kOpenAttempts (8) times with a kOpenRetryPause of 100 ms between tries, and after that makes one final attempt. It writes fText in a loop that restarts on EINTR, and it reports failure if close fails. All of this is generic file handling that has nothing to do with XML. It is also the reason this file pulls in fcntl.h, unistd.h, chrono, thread and filesystem.

I will replace the body with the shared TFileWriter: Open(path), WriteText(fText), Close(), and return whether the write succeeded. I will leave a short comment so a reader knows that folder creation, overwrite and retry on a held file now live in the writer. I could have kept the loop and only moved the constants, but that keeps two copies of the retry policy, and they will drift apart. Delegating fully removes the constants and the now-unused includes. One behavioural detail needs checking: the current code returns false when close fails, while the new version returns only the WriteText result. I need to confirm what Close does on failure, for example whether it flushes and can report an error. If a failed flush can go unreported, SaveToFile should also check Close.

Tests should cover four cases: saving into a folder that does not exist yet, overwriting a longer existing file so the content ends up exactly fText with no leftover bytes, returning false for a path that cannot be opened, and a round trip where the saved text reloads to the same document.